The image library code spells out uniform type identifiers as raw string literals, for example "public.png", "public.heic" and "com.compuserve.gif". The same literals appear again in the encoder table, and they are repeated across the loader table, the readable and writable probes, and the loader-to-type mapping. A typo in any copy would go unnoticed and silently drop a format. The identifiers should come from one shared definition in the uttype module so that every place names the same types. Separately, when libvips fails during initialization, the error is cleared and lost. It should be reported rather than thrown away.

Right now `allowedLoaders` pairs each vips loader class and operation prefix with a `const char*` identifier literal. `probeReadable` appends "public.heic", "public.heif" and "public.avif" by hand, depending on which HEIF decoders exist. `probeWritableImageTypeIdentifiers` appends a literal for each save operation it finds. `typeIdentifierForLoader` returns the table's literal, or it picks avif, heic or heif based on `heifCompression`. The encoder table in the destination code repeats most of these strings and also carries "org.aomedia.avif". Nothing ties these copies together.

The uttype header already has `string_view` constants for pdf, audio, movie and video. So the natural step is to add the image types there: png, jpeg, tiff, gif, heif, heic, avif, aomediaAVIF, webP, jpeg2000, jpegXL, svg and openEXR. Then every table and probe can reference those names. I'm choosing `std::string_view` constants over a header of `const char*` macros or a private per-file table. That matches the existing uttype style, it works in `constexpr` arrays, and it keeps one spelling for the whole project. Because the constants are `string_view`, `AllowedLoader::identifier` becomes `std::string_view` as well, and `appendIf` takes a `string_view`. `emplace_back(identifier)` still constructs a `std::string` from it, so that call needs no change.

There is one catch in `typeIdentifierForLoader`. It returns `std::optional<std::string>`, and a `string_view` does not convert implicitly to `std::string`. Each return therefore needs an explicit `std::string(...)`. The conditional `heifCompression == "hevc" ? uttype::heic : uttype::heif` yields a `string_view` of the same type on both branches, so wrapping it once is enough. The `isHeif` check and the lookup by loader name stay as they are. Only the identifier type changes. The `string_view` constants point at string literals, so their data is null-terminated and lives for the whole program. Nothing in this file depends on `c_str()` from them anyway.

On the error side, `startLibrary` calls `vips_error_clear()` when `VIPS_INIT` fails, which discards the reason. I'll route this through `vipsdetail::logAndClearVipsError(__func__)` from VipsSupport and include that header here. The metadata, strict decode, decoded image and image source code take the same route too, so failures look alike everywhere. The function returns false exactly as before. The helper only adds logging and still clears the error buffer, so later vips calls don't inherit a stale message.

The behaviour to preserve is exact string equality. Every identifier this file produces must match what it produced before. The constants use the same spellings, so the readable and writable lists should keep their order and contents. I still need to check that this file sits in `corvane::platform`, or somewhere the unqualified `uttype::` resolves, and that the UTType header is reachable from imageio.

Tests should pin the outputs of `typeIdentifierForLoader` for each allowed prefix, including heifload with "av1", with "hevc", and with any other compression value, which should give heif. They should also confirm that a loader outside the allowed list yields nullopt. If tests can mock operation availability, the probe lists are worth checking against expected identifier sets. A test that the encoder table still accepts "org.aomedia.avif" would guard the alias as well.